The main-menu-bar tests are flaky, most of all on a busy machine or one with a slow display. They look at a drop-down or its Icons submenu after a fixed timer delay, but by then the menu may still be animating in, or may not be open at all. Activation also comes back from the X server late, and when it lands mid-test it ends the menu bar's keyboard mode. The tests should wait for the states they depend on: the window really active, the menu fully shown. They should fail cleanly instead of hanging or guessing.

Today Activate calls SetForegroundWindow and SetActiveWindow and then pumps three times, hoping the focus change has settled. Nothing checks that it has. The comment I'm adding says the focus change comes back from the X server a while later. If it arrives after the Alt key has put the menu bar into keyboard mode, it takes that mode away and the Alt-then-Down test sees nothing open. So Activate should pump until GetForegroundWindow and GetActiveWindow both return the form's handle, and fail with a message if that never happens.

The menu checks have the same weakness. OnPopup arms a 300 ms SetTimer that runs LookAtFile or OpenIcons. Those in turn arm 400 ms timers for LookAtExpandedFile and LookAtIcons. Each callback has to KillTimer its own id. The delays are guesses: if the window is still sliding in, the screenshot catches a half-drawn menu and the item checks read a frame mid-animation. I'd rather wait for the condition itself. DropDownShown asks for the drop-down's window to be open and no longer Showing. IconsShown asks the same of the child form. test::WhenReady runs the next step once the predicate holds. The callbacks then become plain functions with no HWND/UINT/timer-id parameters and no KillTimer. The other test files get the same treatment (ListMenuShown, MenuShown/ActiveMenuShown), so the approach stays consistent across suites.

I could keep the timers and just make them longer. That makes every run slower and is still a guess. Polling in a loop from the test body doesn't work either. Once the menu opens, its modal loop runs inside the pump, so the checks have to be driven from within that loop. That is why the deferred-callback shape stays and only its trigger changes.

There is one edge case. If the predicate never holds and WhenReady gives up, LookAtFile and OpenIcons still run and find the window not open. Today they simply return, which leaves the menu's loop running and the test stuck. They should call CloseActiveMenus(true) before returning, so the loop ends and the test's own EXPECT/ASSERT on seen.open and viewSeen.sub report the failure. LookAtExpandedFile and LookAtIcons already close the menus in every path, so they need no change there.

In the View test, the fixed loop of up to 200 five-tick pumps waiting on viewSeen.sub becomes test::PumpUntil on the same flag. The press opens the menu and its loop runs inside that pump, so the wait is bounded by the shared timeout rather than an iteration count. I keep the trailing test::Pump(5) for the close to settle.

What the tests should pin down stays the same: the File menu opens with UUEncode hidden behind the chevron and shown after Expand; Exit is visible; View opens and its Icons submenu appears beside the Icons row. The difference is that they must now reach those checks only with the window active and each menu fully drawn, and fail with a clear message rather than stall when it doesn't.